When another program holds a day database or a packed book, this code calls the file unusable: a locked day file is said to have no settings table, and a locked packed book is dropped as if it were no book at all. It should instead say the file is in use and that trying again later may work.

In CheckDayDatabase, any failure of the query that reads the settings table probably ends up as "The file holds no settings table the program can read." That is also what happens when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. ReadPackedBook has a similar gap. When its query fails, nothing marks the book as readable, so a held book is probably treated as a file that is no book. I will use the shared IsBusySqlError helper, which checks the low byte of the native code for 5 or 6, instead of matching on error text here.

In CheckDayDatabase, I check the busy case after the other checks so that it replaces whatever reason they gave. The reason becomes a fixed in-use message worded like the one failSql gives. In ReadPackedBook, I set readable from the busy test when the query fails, so the user is asked about a held book rather than losing it. Tests should hold the file with BEGIN EXCLUSIVE or BEGIN IMMEDIATE and check that the message says "in use by another program" and never says it is damaged or not a database.